The DDE test file repeats itself. Three tests (the stalled client, the broken frames and the flooding client) each spell out the same steps to open a raw socket to the MAVO service, send a CONNECT frame and read the server's reply. Separately, two small tests cover refusals on their own: a connect to a service nobody offers, and a name-service registration from a client-only instance. I want the repeated setup said once, and the refusal checks grouped with the existing unknown-instance test, so the file is shorter and easier to extend. What each test checks must stay the same.

Today the stalled-client, broken-frames and flooding-client tests each open with the same block. Each calls RawConnect on the runtime socket directory for "MAVO" and fills a Platform::Dde::Frame by hand with kind CONNECT, an instance name, service "MAVO" and a topic. It then sends the frame with RawSend and waits on RawReceive for the reply. Only the instance name ("stalled", "hostile", "flood") and the topic ("P1L1" or "T") differ between them. After the handshake, the stalled and flooding tests reset the same `frame` variable with `frame = {}` so they can reuse it for a TRANSACT. That reuse is easy to misread, because a field left over from the CONNECT could carry into the next frame if the reset were ever dropped.

I'll add a helper in the anonymous namespace, next to RawConnect, RawSend and RawReceive. RawJoin takes the directory, instance and topic, plus an out-reference for the reply, and returns the descriptor. The caller keeps the reply because the stalled test asserts `reply.error == 0`, and the others may want it later. Inside a non-void helper I can't use ASSERT_*, because those macros only work in functions returning void. So I'll use EXPECT_GE on the descriptor and return early if it is negative, and EXPECT_TRUE on the receive. Each test then runs ASSERT_GE on the returned descriptor, which still stops the test on a failed connect. One thing is lost: a failed receive no longer aborts the test immediately. It is still recorded as a failure, and the assertions that follow will fail too, so I accept that to keep the helper simple. Another option is a void helper with an out-parameter for the descriptor, but it reads worse at the call sites. I'd rather return the descriptor.

With the handshake moved into the helper, the stalled and flooding tests declare a fresh `Platform::Dde::Frame frame` at the point where they build the TRANSACT, so no reset is needed. The broken-frames test needs no frame of its own after joining; it sends raw junk bytes. All three still pass their own instance name and topic, so the server sees the same peers it saw before.

The two refusal tests, ConnectToAMissingServiceFails and ClientOnlyInstancesCannotRegister, each set up a Client to check one error code. I'll fold both into the unknown-instance test and rename it UnknownInstancesMissingServicesAndClientOnlyRegistrationsAreRefused. A single APPCMD_CLIENTONLY client serves both checks. Connecting to "NOBODY"/"P1L1" returns null with DMLERR_NO_CONV_ESTABLISHED, and DdeNameService with DNS_REGISTER returns null with DMLERR_DLL_USAGE. The missing-service test used a default Client before. I'm assuming a client-only instance gets the same error on a failed connect, which seems likely since client-only restricts server behaviour rather than connecting. That is worth confirming when it runs. The checks on the bogus instance id 9999999 stay as they are.

Nothing outside this file needs to change for the helper. The other test files are being tidied the same way, with shared fixtures and helpers, but this file stands on its own.

What the tests should pin down stays the same. The stalled peer is dropped without holding up the server. Junk frames disconnect only their sender, with exactly one XTYP_DISCONNECT. A flooding peer is read no faster than the server answers. The merged test must still see both refusals with their exact error codes, and must check the last error right after each call, because a later call could overwrite it.